The rules editor cannot be edited in place inside another program of the suite. When a container starts it to embed a rules file, the editor just opens its own window. It should accept the container's channel on its command line, put its frame into the container's site, and fall back to its own window only when the container cannot be reached.

Right now the command-line parsing in InitInstance walks m_arguments with a range-for loop. It treats each argument as either the "/SETUP" switch or the file to open, and then always activates and shows the main frame. The embedding switch is followed by a separate channel argument, so I need an indexed loop. When kEmbeddingSwitch has a following argument, the loop stores that argument in m_strEmbedding and skips past it. A trailing switch with no name after it should drop through to the ordinary handling.

The conversation itself belongs in a separate CRulesEditorInPlace object held by a unique_ptr on the app. In the header I only forward-declare it, so the destructor has to move out of line. If Start succeeds, InitInstance returns without showing the frame. If it fails, I reset the object and show the frame as usual. Command states have to reach the container, so OnIdle calls UpdateStates at count zero. ExitInstance must release the object before the broadcasts end. Tests should cover an unreachable channel, where the frame is shown, and a switch given as the last argument.